The result record of a run does not say how the run ended overall. A run that is broken off after some of its passes have already failed should still be recorded as failed, with no verdict, because no verdict was printed. This needs a new record schema version, and the soak tests should check both.

The soak tests in the Break fixture read result1.json, and SoakRunStaysFlat expects schema 2. SoakRunKeepsFirstAndLastFindings already checks that the HOST step keeps its first and last findings and has status "failed". It says nothing about the run as a whole. The record is gaining top-level fields: an outcome and a verdict, and probably runId and origin as well, going by the replay tests. Because of that the schema number goes to 3, and SoakRunStaysFlat has to expect 3 instead of 2.

The interesting case is a soak that is cut off. No final verdict line reaches the console, so the record should hold verdict as null rather than inventing one. The outcome, though, should still be "failed", because the passes that did run found faults. I pin down both facts in the test that already breaks the soak off: outcome equals "failed" and verdict is null. Whether a clean but broken-off run gets a different outcome, perhaps "interrupted", still needs a look in the record writer.